The speech-to-text engines each do their own filesystem work directly. The Soniox async engine mixes std::filesystem with POSIX access() and unistd.h, and the cloud helper opens files with fopen. The Whisper, Gladia, Speechmatics, ElevenLabs and Deepgram engines also pull basenames and extensions straight from std::filesystem. All of these file checks and path handling should go through the project's shared filesystem layer, so the engines behave consistently and stop depending on platform headers.

In the Soniox async engine, UploadFile checks the input in two ways. It calls std::filesystem::is_regular_file with a std::error_code and then access(path, R_OK) from unistd.h. Only then does it build the multipart upload, naming the part with std::filesystem::path(path).filename(). TranscribeFile derives the client reference id from the parent directory's filename, prefixed with "parlox-". The other engines repeat the same filename and extension idioms, and CheckReadable opens the file with fopen and strerror. I want one place that owns these questions. So I will route them through base/fs: IsRegularFile plus Readable for the pre-check, BaseName for upload names, BaseName(DirName(path)) for the reference, Extension for Deepgram's media type, and File::OpenRead for CheckReadable. This keeps unistd.h out of the file. Rewriting each call site with more std::filesystem would not remove the POSIX dependency or the duplication.

The main risk is that the new helpers differ in meaning from std::filesystem. The cases I care about are a trailing slash, a path with no directory, a bare filename, a dotfile, and an extension with uppercase letters. For the reference id, DirName of a bare filename must give something whose BaseName matches the old parent_path().filename(), which was empty. That probably needs checking in base/fs. Both the error text and the condition stay the same. Tests should pin the Soniox reference for a nested path and for a bare filename, and the uploaded part's filename. They should also check that a missing or unreadable file still fails with "no such readable file". CheckReadable's message format now comes from File::OpenRead, so its tests may need updating.